Detection currently reads the prepared working image directly, so a few extreme outlier pixels can dominate what it finds. Detection should instead see a version of each side's working image clamped at its robust fences, while the working images themselves stay untouched for other uses.

Each `Side` in the engine holds the uploaded gray image plus two prepared buffers, `work` (texels) and `work32` (f32). The `ready` flag says those buffers and the score features belong to the current image. Detection has no input of its own, so it probably reads `work` as it is. That means outliers in the prepared image can skew whatever thresholds or responses detection computes. Clamping `work` in place would also change everything else that reads it, such as scoring and export. So I'd rather add a separate texel buffer, `det`, that holds the image winsorised at its robust fences via `smi::Smi::winsorised`, and leave `work` and `work32` as they are.

Because `det` is derived from `work`, it goes stale on exactly the same events. `ready` should therefore cover it too, and whatever sets `ready` must fill `det` first. That probably includes the path that skips filtering when `preprocess` is false. Detection call sites need pointing at `det`, and any code that reallocates buffers on a size change has to include it. A test should pin two things: a few extreme pixels in `det` are clamped, and `work` is unchanged.